When states are kept, each chromosome has its own polymorphic-site list, and every list keeps whatever room it ever grew to. With many short chromosomes this spare room adds up and stays held between simulations. Each list should hold only the room its records take, and none when empty.

Today freshSiteLists allocates the per-chromosome array of lists on the first call and returns. On later calls it only zeroes numElems and reserved for each chromosome, so each list's elems buffer and capacity survive into the next simulation. During a run, simulateIndependentChroms fills one list per chromosome and leaves it at whatever capacity growth produced. With one list per chromosome, that slack is multiplied by the number of chromosomes. I will add a helper, fitSiteRecords, declared next to TChromStateReader. It returns early when capacity already equals numElems, resizes a non-empty list to its count, and deletes the buffer of an empty list, resetting capacity and reserved.

I call the helper in two places. freshSiteLists calls it after zeroing each list, and now does so also right after the first allocation instead of returning. simulateIndependentChroms calls it once a chromosome is recorded, because trimming only at reset would not lower the peak during a run. It skips siteStorage.scratchSites, whose room is meant to be reused. A freshly built list probably has capacity 0, so it hits the early return. When numChromosomes is zero or less, the single allocated list is never touched. Whether Resize keeps reserved consistent still needs a look. A test should check that capacity equals numElems after each chromosome, that elems is null after a reset, and that scratchSites keeps its room.